In the console window, the language's dialog functions (input-box, input-query, message-dlg, show-message) are not shown as dialogs of that window. The engine does not route them to the window at all. They should appear as proper Qt dialogs owned by the console, run on the window's thread even while the engine runs on its runner, and give their answers back to the program: the typed text, FALSE on cancel, and the chosen button such as mrNo. When the pane leaves an engine, the engine should get back whatever dialog handling it had before.

Today the pane attaches its event handlers and a runner to the engine, and that is all. The engine's dialog hooks, reached through HostDialogs and SetHostDialogs, are never set by the pane. So whatever the engine has by default answers the dialog functions, and nothing ties those answers to this window or to the GUI thread. The runner drives the engine away from the window, which is why the dialogs can't simply be called from wherever the engine happens to be. I want a Qt implementation of the hooks, built from the pane and its runner so it can post work back to the window thread. The pane owns it through a unique_ptr, installs it in the constructor, and exposes it through HostDialogs() so tests can reach it.

The key edge case is restoring state. Before installing, I remember the engine's current hooks in fPreviousDialogs. In Shutdown I put them back, after stopping the run and detaching events, but only if the engine still points at our object, so that if someone replaced the hooks since then, their choice stays. SetEngine does the same restore on the old engine. Then it builds a new hooks object for the new runner, because the old one is bound to the runner that is deleted there. It carries over the AskLine and AskButton overrides so a test's or caller's substitutes survive the switch, and installs the new object on the new engine after saving that engine's previous hooks.

The test replaces AskLine and AskButton with recorders. It checks that AskLine runs on qApp's thread and gets the caption, prompt and default text. It also checks that a cancel yields FALSE, that mbNo yields mrNo, and that show-message reaches AskButton.